The dialog tests check too little. They accept any window title that ends in " (simulated printers)". They never check the desktop file name. They do not check that only the progress bar reports itself as one, or that it reports 0 to 100. They do not check where the cursor sits after a path is chosen, what Enter does on Update Flash, whether the About box has its 32×32 icon and closes from its own button, whether F1 raises an already open help window, or what --help prints. I want these checks added so that regressions in them cannot pass unnoticed.

Today ExpectReadyForKeyboardAndScreenReader only checks that the title ends in " (simulated printers)". A wrong or empty base title would still pass. I will compare the whole string, "Ilvaran Printer Firmware Updater (simulated printers)". I will also compare QGuiApplication::desktopFileName() with "org.orlup.Orlup", because a desktop shell uses that name to match the running window to its icon and launcher. While tabbing through the controls, I can check each control's accessible role against its id. A control should report QAccessible::ProgressBar exactly when it is IDC_PROGRESS, so a plain label posing as a bar fails, and so does a bar that reports no role. After the loop, the bar's value interface must exist and report a minimum of 0 and a maximum of 100, which is the percent scale the dialog uses.

In the file-choice test, a long chosen path can leave the cursor at the end of the QLineEdit, and then the user sees only the tail of the path. I will assert cursorPosition() == 0 after the choice, so the start of the path is what shows.

The context-menu test has a watcher that answers the menu with Key_A and simply closes anything else. That means nothing today checks the About box itself. I will make the watcher look for a QLabel that is 32×32 and holds a 32×32 pixmap, and record " without its icon" when an AboutDialog lacks one. The watcher will then click the box's own QPushButton and record " left open by its button" if the window is still visible. Only after that does it call close(), so the test never hangs on a modal box. The text it records is appended to the title it saw. A missing icon or a dead button therefore shows up in the QCOMPARE message, not as a bare mismatch. The production dialog's icon handling still needs a look, to confirm that the About box gets a pixmap of that size.

I also want a row for Enter while Update Flash has focus. Enter in the edit box accepts the dialog, but on Update Flash it should start that action, which should bring up its message box, and the row expects Caption for that. To keep the key handling in one place, I will send the key to QApplication::focusWidget() and not to the edit box. The "enter on update" row first moves focus to IDC_UPDATE_FLASH. Escape takes the same path as Enter.

In helpKey, the page name was hard-coded as "orlup-help.html". I will take it from QFileInfo(ORLUP_HELP_SOURCE).fileName(), so that renaming the source page cannot quietly break the test. mkpath with an empty folder is unclear, so for the row where the page sits beside the program I will pass "." in that case. I will also add a check at the end: activate the dialog, press F1 again, and wait with qWaitForWindowActive until the help window comes to the front. The open window should be raised, not left hidden behind the dialog.

Last, the --help row currently looks only for "--simulate" in the output. That string would still be there even if the program's own description were lost. I will look for "Loads new firmware" instead, which is probably the summary line of the help text. Its exact wording needs a check against the command-line setup. The <QLabel> include is needed for the icon search in the About box.